When a version-1 data file is imported, daily heat and mass are always read as tenths, even when the file's header records the meter's real flow scale codes. As a result, imported daily figures disagree with what a poll of the same meter stores. Imported archives should match polled ones. Files from earlier installations, which carry placeholder codes, must keep reading as they do today.

Today the header parser keeps the name, address, number and version, but nothing about flow scale. ParseFileRecordV1 multiplies q1, q2, m1 and m2 by 0.1 and rounds them to one decimal, whatever the meter was set to. The poll's daily reader scales each channel by its du1/du2 code, so the two sources disagree. I want DataFileHeader to carry both codes, each as an optional int. A channel counts as having a code only when the header writes it the way a poll does, such as "du1=0x32". The "du1=00" that older installations write tells us nothing about the meter, so I treat it as absent and leave that channel on the old tenths reading.

I'm keeping the codes per channel and optional, instead of a single scale value, because du1 and du2 can differ and either one can be missing. That means makeRow needs separate decimals for each channel. Hourly groups stay in tenths, the same as the hourly reader. The import also writes du1/du2 to the meter record, but only when they are present. Tests should cover three things. First, a daily V1 group with "0x32" and "0x14" gets a different scale on each channel. Second, "00" and hourly groups still come out in tenths. Third, the heat is computed from the scaled values.